Textured drawing in the renderer can only composite a texture over what is already on the canvas. Effects such as glows and sparks need their colour added to the pixels underneath instead. Existing callers must keep working unchanged, with over-compositing staying the default.

Today drawTexture takes a texture, a source rectangle in texture space, a destination in node points, a transform, a tint carrying the displayed opacity, and two optional flip flags. It has no way to say how the result meets the premultiplied pixels already in the Canvas. I will add a small scoped enum for the blend choice, with Normal and Additive, and accept it as a trailing parameter that defaults to Normal. That leaves every existing call site source-compatible. I prefer this to a separate drawTextureAdditive, which would duplicate the sampling path. It also beats a bool, which would sit unclearly beside flipX and flipY.

The implementation has to branch at the point where a sampled, tinted texel is written. Normal keeps the current over operation. Additive adds the premultiplied colour to the destination and must clamp each channel at 255. The Node or sprite code that calls drawTexture probably needs a way to pass the mode through, which still needs a look. Tests should check that the default output is unchanged, that additive over black matches normal, and that additive over a bright pixel saturates rather than wrapping. They should also check that a zero-alpha tint adds nothing.